Building the map scene that the views paint from takes the whole Editor, and the benchmark copies the same field-by-field assembly by hand. Both drift whenever a view setting changes. I want one way to build a scene that needs only the level and the view settings, not the editor, so that views, tests and benchmarks build it the same way.

Today MapView.cpp has a free sceneOf(const Editor&, gridSizeText, world) that fills a MapScene from editor accessors: document(), rows(), topScale(), frontScale(), labelShown(typeId) for ids 1 to 9 (id 0 forced false), labelFontFamily() and labelFontPointSize(). The repaint benchmark repeats the same assembly, so there are two copies to keep in step, and anything that wants a scene has to hold a whole Editor. The editor is also being split by concern around a Level and a ViewSettings value, so MapScene and the view state belong beside each other in views/MapScene.h. sceneOf should take the Level and the ViewSettings. The font family should no longer be stored in the scene but derived from the point size by labelFontFamilyFor, so family and size cannot disagree.

So I drop MapView's sceneOf, and MapView::scene() calls sceneOf(m_editor.level(), m_editor.views(), m_gridSizeText, m_world). The benchmark uses the same call. I need to check that Editor exposes level() and views(), and that labelFont uses labelFontFamilyFor on the scene's size. Grid and world still come from what MapView held at its last redraw(), so typing in the options window still does not reach the views until something redraws them. A test should pin down that sceneOf copies the scales, the label flags (typeId 0 stays off) and the point size.